The tray host watcher logs "TrayHostWatcher -> A panel is there." when a status-item panel shows up. This line adds nothing beyond the ready callback firing, so it should go. The watcher and its test should also follow the project's formatting and include order.

Right now `recheck()` returns early unless `ready_` is set and `hostAvailable()` holds. Otherwise it logs "A panel is there.", drops the `StatusNotifierHostRegistered` subscription and goes on to hand over. The test `WaitsForThePanelToAppear` expects that exact log text after `ready == 1`. I'm dropping the log line, so the `log.contains` expectation has to go with it, or the test fails. The test keeps its real checks. Ready fires once when the fake watcher service appears, and only once even after the panel restarts. The "Waiting for a panel…" and "No session bus" messages stay, so the log still records the start and the failure path.

The rest is formatting only. The long `createMethodCall` and `log_.log` calls are rewrapped, which doesn't change behaviour. In the test, the `TrayHostWatcher.h` include moves down into the local include group in sorted order, probably to suit the formatter's include rules. Other tests or callers may match on the removed log text, and that still needs a look.